The list plot is a program-wide singleton, and so are the logger memory and the statistics state. Any code can reach it and change it, and every test and tool that wants a clean start has to reset it by hand. The plot window and its range dialog should share one plot that is given to them, and a command-line tool should be able to make a plot of its own.

Right now ListPlot::Instance() hands out a function-local static. PlotRange::Load and CmdOK_Click read and write that instance. The command-line main takes a reference to it, the benchmark checks it, and ResetProgramState has to call ListPlot::Instance().Reset() along with the logger, chart and statistics resets. Those Reset methods exist only to undo global state between tests. I am removing Instance() and Reset() from ListPlot and passing the plot in. PlotRange takes a ListPlot& in its constructor and keeps it as plot_. The command-line tool just declares its own ListPlot, because a plain value type suits one plot. The same shape applies to StatisticsState and DataLogger.

The owner becomes a SharedState that RegisterWindows receives alongside the link. Tests reset it with ProgramShared() = SharedState{}, and the benchmark keeps its own copy. I would rather not keep a hidden static inside app/, because explicit wiring shows who shares the plot. The plot window and the range dialog both have to be built from that same SharedState member, otherwise the dialog edits a plot nobody draws. Tests should pin that down. SetRange on ProgramShared().plot followed by Relayout should redraw the window, and the dialog's OK should change what the window draws.